Our window tests wait for the program to calm down by spinning the event loop for a fixed 200 ms. That makes them slow when nothing is pending. It also makes them flaky when messages keep posting, picture loading runs long, or idle work is still queued. A test can then check state while work is still in flight. We want a wait that returns as soon as the window truly has nothing left to do, whether that happens early or late. We also want a clear failure when that state never comes.

Today the helper Settle spins QApplication::processEvents in 20 ms slices until a QElapsedTimer passes a fixed budget, 200 ms by default. It knows nothing about the window. If a load finishes in 5 ms we still wait the full time. If a picture load or an idle pass takes longer, we stop early and the assertions race the program. It also returns nothing, so a test cannot tell a real settle from a timeout.

I want to wait on conditions instead. The first part is draining posted events, including those posted during delivery. Calling sendPostedEvents once is not enough, because handlers post more. So I post a marker event to a small QObject at Qt::LowEventPriority and keep calling sendPostedEvents until the marker arrives. That round delivers everything queued ahead of it. The same object is installed as an application event filter, and it counts every event delivered to anything other than itself. If a round delivers only the marker, the queue is quiet. Otherwise I start another round. A QDeadlineTimer bounds the whole thing, and the function returns false if messages keep arriving until time runs out.

On top of that, the window wait checks that the window is not Loading(), has no idleWorkPending() and no idlePassScheduled(). It wraps this in QTest::qWaitFor, so timers and real events still get processed between checks. The two window queries probably have to be added to TfrmMain, or checked that they exist, and idle work that only waits behind the busy gate must not count as pending. Callers of Settle need to move over and assert the result. Other files already switch their hand-made elapsed-timer loops to qWaitFor, so this fits.

A test should pin down three things. A chain of self-reposting events is fully drained. An endless reposter yields false at the deadline. A window left mid-load is not reported idle.